A clerk who has several applicants to print has to print them one at a time. Each one becomes its own job, so the printouts for a day can get mixed with other work in the queue, and the clerk gets a separate result for each. I want the clerk to select several applicants in the applicants window and print them together as one job. That job should have one page per applicant, be laid out on A4 even when the printer's default paper is Letter, and carry a title that gives the applicant count and the day. Nothing should be reported to the clerk when the job goes through.

The existing print-service test covers only the single-form path. The clerk prints the open form, the job arrives at the private cupsd with a title of the form "因公护照申请表 - <name> - <id>", and the paper check confirms the size. When several applicants need printing, the only way today is to repeat that once per form. I want the applicants window to accept a multi-row selection and send every selected applicant through one print action.

I am choosing a single job rather than one job per applicant. Several separate jobs would each pass through the notice path independently, so one failure among many would be hard to report as one outcome, and other jobs could land between the pages. One job gives the clerk one result and keeps the day's pages together. The title "因公护照申请表 - 2 名申请人 - 2012-05-17" fits that choice: there is no single name to show, so the count and the day folder stand in for it.

Paper size is the subtle part. The test adds the print path "printer:letter", so that queue probably defaults to Letter. The output must still use A4, which is 595 by 842 points, because the forms are laid out for A4. If the batch path inherits the printer's default page size instead of setting A4 explicitly, pages would come out on Letter and nothing would fail loudly. Waiting for the job is a second trap. Embedded resources carry their own "%%EOF", so a check for the end marker can fire on a partial file. I need to wait until the title matches and "%%Trailer" is present, and only then count pages.

Beyond the window's print action, the applicants window needs an object name on its table ("applicantTable") and on its print button ("printButton") so they can be found. The batch print has to share the notice reporting with the single-form path so that failures reach the clerk the same way. The window reads a day folder under the executable's "Lorvane" directory. The test creates that folder with owner-only permissions, probably because the loader refuses folders that are more open than that. I still need to confirm that requirement in the loader.

The new test, severalApplicantsGoAsOneJob, copies samples 000 and 005 into the 2012-05-17 folder and opens the applicants window from the main form. It waits for two rows, selects all of them and clicks print. It then pins four things: no notice is raised, the job title is exact, the job contains exactly two "%%Page: " markers, and the HiResBoundingBox is A4. Together these would catch a split into several jobs, a dropped applicant, and a fallback to the printer's Letter default.